When a file's folder does not exist, or a part of the path that should be a folder is actually a file, GetFileVersionInfoSizeW reports a missing file (error 2). Windows reports a missing path (error 3). Callers that tell these apart need the Windows code.

The existing test already pins the plain case: a missing.dll inside a folder that exists fails with "Error Code: 2", and that must not change. My guess is that the implementation turns whatever error the lookup hits into 2, whether the file was missing or the path could not be walked at all. A missing parent folder most likely comes back from the system as ENOENT, the same as a missing file. A file used as a folder comes back as ENOTDIR. Mapping every ENOENT to 3 would break the missing.dll case. So when the lookup fails I need to check whether the folder holding the file exists and is a directory. If it does not, the error is 3. ENOTDIR maps straight to 3.

The test takes two paths: one under a "no-folder" that does not exist, and one under text.txt, which the test probably creates earlier. For each, it calls SetLastError(0) first so a stale value cannot pass. It then checks that the size returned is 0 and that GetLastError gives 3. It streams the path into the failure message so it is clear which case failed.